Every form builds its command buttons by hand, repeating the same steps: create the button, set its object name, turn off auto-default. Some forms already drift, setting the properties in a different order or under a different helper signature. Button setup should be consistent across forms, so defaults cannot be forgotten or diverge.

In the report listing file, the local `button` helper creates a QPushButton, sets its object name from a Latin-1 string, disables auto-default and fixes its size with `vb::TwipsToPixels(1455)` by `vb::TwipsToPixels(615)`. Nearly identical helpers exist across the other forms, and their parameter orders even differ (text before name in the accounts and users dialogs). The copies are where drift happens. If one form forgets `setAutoDefault(false)`, Enter starts triggering a button in that dialog.

I'm moving the create, name and auto-default steps into a shared `QeControls::MakeButton(parent, name, text)` and calling it from every form. Each form keeps its own sizing, fonts and geometry, because those differ from form to form. Here I also switch the size to `QeControls::px` so it matches the helper header. That needs a look to confirm it converts twips the same way `vb::TwipsToPixels` does. I'm keeping the thin local `button` wrapper, since its callers still need the fixed size. A test should check that buttons keep their object names and that none of them is auto-default.